Alert sentences today cannot tell apart cases that need different wording. A birth whose stored date has no year still gets a sentence with an age counted from a year nobody recorded. A person who has died gets the same birthday wording as a living one. A custom date column can lose its name in the sentence if its event list item changes later. The scan should tell each alert what the event is called, whether the year is unknown and whether the person is dead, so the sentences read correctly.

The scan's TakeRow already looks up the event list item's text in options_->EventItems, but only to pass it to the ignore check. After that it calls AddAlert with the day, year, code, folder, kind, era, row and marriage indicator, and nothing more. The entry never learns whether date.YearUnknown was set, whether the person is dead, or what the event was named. The formatter needs those three facts to pick a template variant and to fill an "event" tag. So I pass them in a small facts value that AddAlert copies onto the entry. That is simpler than having the formatter go back to the database.

For a person row I decide deadness in a helper, PersonDead. The "Dead" Boolean counts, and so does a stored "Death date~B". A cleared date record, with day, month and year all unknown and no phrase, must not count as a death. A phrase-only death date does count. Family rows have no such notion, so Dead stays false for them. Added events come from their own table, so they only get the event name, indexed by their type. The FixedEvent enum moves into the shared entry header because the formatter's variant choice needs kBirth and the rest. This file keeps using kAddedFixed from there.

Tests should pin down a few cases. A day-and-month birth should carry YearUnknown. The Dead flag on its own should count, and so should a real death date. A fully cleared death record should not. The fake record needs a BooleanField for this. AddAlert now returns false when the year is in the future; these call sites ignore that, which seems acceptable.